The health subcommand's --metrics check only makes sure the metrics file exists and is at most 30 seconds old. A fresh file holding the wrong content, such as another program's metrics, a truncated write or an empty file, still passes. Health should fail unless the file is fresh and is actually the service's metrics in valid text format.

Today runHealthCheck calls metricsFileProblem with the path, the current time and kMetricsFileMaxAge, and fails only on what that returns: a missing file or one that is too old. Nothing reads the contents. So "up 1" counts as healthy, and so does a file a full disk cut short mid-line. I want a second check that runs only once the file has passed the age test. It reads the whole file in binary and hands the text to the shared metricsTextProblem validator with kServiceMetricFamilies. That way the rules for the exposition text live in one place and are not duplicated here. If the file cannot be opened, I report "cannot be read". Any problem the validator finds gets the prefix "metrics file <path>: ", so the message names the file the way the age errors do.

The help text for --metrics needs to say "or not the service's", and the exit-status wording needs to say "and the service's". The existing freshness test must now write metrics_renderText() instead of "up 1". A new test should cover each way the content can be wrong: a foreign sample, duplicated family samples that are not together, a cut after a whole line, a cut mid-line with no final newline, and an empty file. For each case it should check the exit status and the reason text.